Deciding how a run behaves (prompt shell, non-interactive, plain output) means asking the terminal and loading the line editor each time one of these decisions is made. Tests have to swap out global terminal checks and a loader, then put them back afterwards. The terminal's capabilities should be settled once when a run starts and then handed to every decision. That way the decisions are pure, consistent with each other and easy to test.

Today should_use_prompt_shell, should_use_non_interactive and should_use_plain_output between them call the global checks stdin_is_interactive, stdout_supports_ansi, stdout_supports_unicode and terminal_probe().stdout_is_terminal(). The prompt shell also calls load_line_editor_components, which goes through a static replaceable loader and turns exceptions into "not available". Two problems follow. Separate decisions can probe the terminal at different moments, and tests need the ScopedTerminal fixture plus set_line_editor_loader, with manual resets. I will gather the answers, line-editor availability included, into one TerminalCaps value from the platform layer and pass it in. I will also add a decide_run_modes that fills every mode from one caps value. This replaces keeping the probe hooks and only adding a reset.

The test support drops ScopedTerminal for a plain caps() helper whose line_editor defaults to true. Its include moves from config/console_env.hpp to platform/terminal_caps.hpp. Tests need to pin several behaviours. Each missing capability (ansi, unicode or line editor) turns the prompt shell off. The option and the enable variable still force it on even when stdin is piped. The disable variable wins over both. Plain output follows !unicode || !stdout_tty, and non-interactive follows !stdin_tty unless a one-shot query or a feishu config applies first. Every caller of these functions needs updating.